When the program starts without its System.ini, without a readable program database, or without both, the main menu falls back to its design captions. The title label, the window title and the panel headings can be missing or wrong, and the message dialogs and the exit question are not reliably in English. The menu should always come up in proper English with its full title. That means the database's English texts when the database is there, and the same texts built into the program when it cannot be read. A broken or fresh installation should still look like the real program.

Today the main menu takes its localised captions from the program database, chosen by the language stored in System.ini. The existing test for an unopenable database reports the frame's open-failure message and then, in its own words, lets the window go on "with its design captions". One button, skbtn107, happens to read "Air Consumption" in its design text, but that is luck rather than a guarantee. The title label labMainTitle, the window title and the panel headings pnlTitle1 and pnlTitle4 have no text source in that state. When only System.ini is missing, there is probably no language at all to look texts up in.

The cause is that English exists only as rows in the database, reached through a language name from the settings file. If either link is missing, the localisation step has nothing to apply. I want one built-in English text for every text key the main window uses, looked up the same way frame::TextKeyOfTag maps a component's tag above 9999 to its key. That table is used when the database cannot be read. When only the settings file is missing, the language should default to English and the database's English texts should be applied as normal. I prefer this to patching design captions in the form. Design captions drift from the database texts, and they cannot cover the dialog captions, the button labels or the exit question.

The edge cases are the three combinations, and each needs its own fresh installation. The test therefore tears down and sets up again for each case. It removes System.ini, or tries to remove the data folder with QFile::remove (which does not remove a folder) and then makes the folder, or does both. Only the cases without a database should produce the single open-failure message. In every case the shared dialog state has to be English: the dialog caption is "Message" and the buttons are "Yes;No;OK;Cancel". The exit question must read "Do you want to exit the program?" even though no database row supplies it.

Elsewhere, the settings dialog has to open on English when the file is missing. Choosing English there should keep the menu as it is. Choosing another language should write System.ini and localise the menu at once. That belongs in the settings dialog's tests. The comment in the existing unopenable-database test should now say English texts rather than design captions.

The new test should check, for all three cases, the window title and the title label ("Compressed-Air Engineering Calculators"), the two panel headings, the Exit and Settings buttons, one calculator button, and the dialog state. It should also check that the built-in table has a non-empty English caption for every tagged component of the window. That way a newly added key cannot quietly fall back to a design caption. Finally, answering No to the exit question keeps the check safe to repeat in the loop.